Many screens build grid column definitions with their own small local helper. Each one repeats the same field, caption, width and format setup, and the string conversions differ slightly between them. I want one shared way to describe a column so every grid is built the same way and a future change to column setup needs to happen in only one place.

In TSiparisBakiyeIslemSayfasi's constructor, the lambda k builds a TGridColumn by hand. It sets field with QString::fromLatin1, caption with QString::fromUtf8, and width, and it leaves format at its default. The same few lines show up in the finance column helpers, the cari hareket page, the vade form, the bölge yaşlandırma page, the fatura detay dialog and other places. I'll add one gridKolonu(alan, baslik, genislik = 80, bicim = QString()) next to TGridModel, declared in the grid header. Here, k becomes a thin const lambda that forwards to it, so the existing calls such as k("islem", "İşlem", 70) keep working unchanged.

Keeping the lambda instead of calling gridKolonu directly keeps the churn small in the long setColumns lists. Helpers that also set visible or alignment can start from gridKolonu's result and then set those fields. Two things need care. The vade form never set a width, so passing 80 has to match TGridColumn's default width, which I still need to check. Fields that are not passed, such as footerFormat, must still come out at their defaults. A test should check that field is read as Latin-1, caption as UTF-8, and that the width and format passed in are kept.